The window program runs on glibc's default heap, so large allocations use ordinary pages. It should run with a huge-page heap, and the window benchmarks should measure that same heap. Setting GLIBC_TUNABLES to nothing should still allow measuring without it.

Today main prints text and returns for the text-only path. Otherwise it goes on to takeFileArgument, signal watching and Qt setup, with whatever heap glibc picked at startup. glibc probably reads its malloc tunables only when the process starts. So a process that wants huge pages probably has to start itself again with the environment set, and setting it later does no good. That is why I call the new helper with argv straight after the text-only exit and before anything is built. A restart would throw away any state made earlier. The text-only path does not need the heap, so it can return before the call.

The helper must not loop on a restart, and it must respect a GLIBC_TUNABLES that the user has set, including one set to nothing, since the benchmarks rely on that to measure without huge pages. I plan to add the same call at the top of both window benchmarks' main so they match the real program. In the benchmark that builds a QApplication, the call comes before it. A test should pin down that GLIBC_TUNABLES set to nothing stays untouched and that the program starts again at most once.